Some keys are handled as if they were Shift, Ctrl, Alt or a lock key. When one of them is pressed it updates the keyboard status bytes but never reaches the keyboard ring. That happens to the key that delivers a zero character and, probably, to the keypad navigation keys, so a program reading keys never sees them. Only true modifier and lock keys should stay out of the ring. Separately, other parts of the runtime need to take the next key from the ring as its raw character and scan bytes, not only as the temporary string that INKEY$ returns.

Right now keydown_locked and keyup_locked send a code down the modifier path whenever hit.keypad is false and the code lies outside 0..65535. That path only adjusts scan-code state and the status bytes and then returns. hit.keypad comes from keyhit_value_of, whose fallback returns false for the flag. So any code above 65535 or below 0 that this function doesn't mark as keypad counts as a modifier. key_zero_character and the key_keypad_nav_first..key_keypad_nav_last range are probably such codes, which would explain why they never get to the ring.

I don't want to patch keyhit_value_of so it sets the keypad flag for these codes. That flag also feeds the key-hit ring through keyhit_append_locked, and I don't want to change what that records. I'd sooner base the decision on the code alone, in a small predicate, is_modifier_or_lock_code. It returns false for 0..65535, for key_zero_character and for both keypad ranges, and true for everything else. keydown_locked and keyup_locked both call it, so press and release always agree. Scroll Lock toggling and the modifier scan codes still go through the same branch as before.

For the second need, I'll move the ring read out of zqs_inkey into keyboard_ring_pop. It returns false when head equals tail. Otherwise it writes the character and scan bytes and advances the head with release ordering. The header gets a declaration for it next to keyboard_ring_empty. zqs_inkey then tests error_pending first, and the || short-circuit means a pending error still returns an empty string without consuming a key, just as it does now. Building the 2-byte string for a zero character with a non-zero scan code stays as it is.

Tests should check several things. Pressing and releasing the zero-character key and each keypad navigation key should put entries in the keyboard ring. Shift, Ctrl, Alt and the lock keys should still change only the status bytes. Popping from an empty ring should return false and leave head unchanged. zqs_inkey should behave as before for normal keys, for extended keys and when an error is pending.